The benchmark driver only lets me tune how much mapped index memory a process keeps. It has no way to control the cache that holds document records, and optionally postings, read rather than mapped for later queries. It also cannot ask for postings to be read instead of mapped. I want both controls on the command line and described in the usage text. The corpus report should also say which mode ran and how large the cache was, so that published figures can be reproduced and compared.

Right now main parses options such as --rounds, --cold and --mapped-budget-mib. The last one feeds resident_bound::set_budget in MiB, shifted left by 20. The segment reader is gaining an entry cache that records go through, and it can optionally read postings in runs through an EntryReader instead of walking the mapping. Nothing in the driver can set either knob, so every run uses the defaults, and the report does not say which path answered the queries.

I follow the existing pattern. --entry-cache-mib N goes through std::stoul and is shifted by 20 into entry_cache::set_budget, the same way the mapped budget is set. --postings switches to read mode only when its value is exactly "read"; any other value leaves the default, which keeps postings mapped. Both settings are applied before the --synthetic branch, so synthetic and corpus runs see the same configuration. In run_corpus, next to the load-average line, I print whether records alone or records and postings were read, along with entry_cache::budget() shifted back down to MiB. That way the summary shows the values that took effect, not just what was typed. The usage text gains both options, with the string continued in the same style. A bad number throws from stoul, as the existing options already do.

Integer division by the shift means a budget under 1 MiB prints as 0 in the report; that is fine for a benchmark. Probably worth testing: with --postings read and a small cache, query results should match the mapped run exactly, and the report line should show the chosen budget. Without the flags, output should be unchanged apart from the new line.